When a plain RTF document takes an edit with an attached file that is not a picture, the memo sheet's save puts the edit in a package instead of the plain file. That needs to hold for a plain RTF file whose name is already as long as a name can be, with no room for the package's extra "d". The edit should go to a package whose name is cut short by one character, with no alert and the plain file left untouched. The status line should say where the edit went, and later edits should follow it there, so the attached file is never lost.

The memo sheet already turns such an edit into a package: the package of the document's own name, or one of a free name when that name belongs to another document. The test just above this one covers the second case. The header for packageForEditOfPlainRtf says that a name with no room for the package's extension loses characters at the end of its stem. No test yet holds that against the memo sheet's whole save path. The status wording is also new: "Saved as "x": "x.rtf" cannot hold its attached file and stays as it was before the edit." So I want the long-name case pinned down before anything relies on it.

I rename the day's x.rtf to 251 'l' characters plus ".rtf", which makes 255 characters. The package name then has to be 250 'l' plus ".rtfd". I build z.rtfd holding "clip " and a notes.txt attachment that is not a picture. Then I copy it all and paste it at the end of the plain document, and save by key. The case where the plain file holds the edit whole, and the edit simply goes back into it, is the UnreadDocuments path. I only point to it in the comment and don't repeat it.

After the save I check these things. The window is not modified and no alert came up. The calendar now shows the cut-short package, whose text is "from rtfclip " followed by the object character. The package's notes.txt holds "not a picture". The plain file's bytes are unchanged. The day folder lists exactly the package, the plain file and z.rtfd. The status message names the 250-character stem and the full plain name. The folder listing is what catches a stray x_1-style name, or a second package created because the cut name was taken for someone else's document.

The follow-up matters just as much. I type " more" and save again. The text must land in the same package, and the folder must still hold those three entries. This proves the memo continues with the package as its document and does not go back to the plain path, which would make yet another package. The row memo view and the Finder sheet get their own tests of the same paste. The row view saves to a package, and the sheet refuses with Basso. This test stays on the memo sheet and its edge of name length.